When a copy of a database is written onto a path where a database already exists, the old file is swapped out from under anyone who has it open. Another program working on that file keeps writing into a file nobody opens any more. A copy onto an existing database should change that database's content in place, so its other users see the new content and their stale writes are refused. Backups, which nobody works on, can still be swapped in whole. A document whose file was replaced under it needs a way to save its unsaved changes, including its open transaction, to another path and keep working there.

Today `CopyDatabase` and `CopyDatabaseFile` build the copy beside the target and rename it over the target. That is fine for a new file or a backup. For a target another program has open, though, the other program's connection is left on the old inode. `FileReplaced` only catches this later by comparing device and inode, and the user finds out only when a write is refused. I want the copy into an existing database to go through the engine instead. The copy is still built whole beside the target first. Its content then goes into the target in one transaction of the target's own journal, under the target's write lock. The target keeps its mode. If another connection is actively changing the target, the copy is refused and the holder is named. New targets, and targets flagged `asNewFile`, keep the rename.

Writing in place keeps the inode, so `FileReplaced` no longer notices anything. I need a second signal. I'll keep a mark under the key "copy" in `__tv_info`. The connection reads it once at open into `m_contentMark`, and `ContentReplaced` compares the current value against it. The copy path still needs a look to be sure it writes a fresh mark value each time. The mark is read only when the file has our meta tables and was opened for writing (`m_fileInode != 0`). In-memory, read-only and foreign files therefore never report a replaced content, and a file with no mark compares as an empty string. `Run` already checks `FileReplaced` at the first write of a transaction. It should refuse on either signal, and the commit probably needs the same check under the write lock.

The asNewFile choice has to reach every path. `CopyCommittedTo`, `CopyDatabaseFile` and the DAO wrappers all gain the flag. In `CDaoPM::CopyCommitted`, `withOwnMode` already means "this is a backup", so it is passed through as `asNewFile`. That keeps backups on the rename path, taking the mode of the file they keep.

For a document whose file was taken away, I'm adding `CopyCurrentTo`. It takes `Image()`, the connection's own view including its open transaction, and deserializes it into a read-only in-memory handle. It then runs the ordinary `CopyDatabase` from that handle. A WAL file's image carries 2 in header bytes 18 and 19, and memory can hold no log, so I flip those bytes to 1 first. Per the comment, the copy is put into WAL mode again. `LeaveReplacedFile` then rolls back on the lost file, repoints the document at the new path, reopens and begins a new transaction. Before doing anything it checks that the path is not the document's own file and that a replacement really happened.

Tests should cover four cases. First, a connection open on the target gets refused on its next write after an in-place copy. Second, a copy while another connection holds a write transaction fails with that holder named. Third, a backup still replaces by rename and takes the mode of `modeOf`. Fourth, `CopyCurrentTo` from a WAL connection with uncommitted changes produces a file that contains those changes and opens in WAL mode.